In decimal mode, the pink headings of the decimal columns ("1/10", "1/100", "1/1000") sit too tight. "1/1000" starts right where "1/100" ends, so the two read as one run of text. Each heading should stand clearly apart from its neighbour and show its text whole, so pupils can tell the tenths, hundredths and thousandths columns apart.

The decimal table's headings come from kHeadingsDecimaux, where each entry gives a label name, a rect, a caption, a colour and a column number. Label10 ("1/100") spans from 233 over a width of 21. Label11 ("1/1000") starts at 255, so the gap between them is only a pixel or so at design size, and scaling can probably close it. Widening Label10 or shrinking its font would cost legibility. Label11 is the last heading and nothing stands to its right, so I can push it to 259, past its cell's middle, and leave a clear gap. I'll note that reason beside the entry. I also nudge Label9 ("1/10") one pixel left, to 210, so its spacing from Label10 has a little more room.

I still need to check that the moved Label11 stays inside the window and over its column at the scaler's sizes. A test should pin this down in decimal mode. Each decimal heading's right edge should fall before the next heading's left edge. Label2, Label9, Label10 and Label11 should each be at least as wide as their font's horizontalAdvance of their text.